On the software rasteriser, the first time a fight shows a shot, the game hitches. That back end compiles a pipeline at its first draw, which costs about 8 to 14 ms here. The particle and thick-line steps usually draw nothing until well into play, so that cost lands in the middle of a fight. The renderer should pay it up front, at its first render after init, without putting anything visible on screen. It should pay it again after a re-init on a new context, since that context has its own pipelines to compile.

Today `render` just executes `record_frame()`. `record_frame` builds the world particle step, the line step and the UI particle step inline. Each step has its own depth, blend state, shader and camera. The particle steps add `m_time` as a uniform. When a batch has nothing to draw, the step records no draws, so the rasteriser never builds those pipelines. It builds them at the first shot, which is the hitch.

I want to issue real draws in those exact steps, with the same state and the same target, once before the first frame. Anything less exact could compile a different pipeline variant than the real frames use. So I'll move the step construction into `particle_step(view_projection)` and `line_step(view_projection)` helpers. `record_frame` and a new `record_warm_up` will both call them, which keeps the two from drifting apart. `record_warm_up` binds `m_target` and then adds one particle step for the world camera, one line step, and one particle step for the UI camera. Each batch supplies its own warm-up draw through an `append_warm_up_draw` call. A `m_warmed_up` flag makes `render` execute the warm-up once. `init` resets the flag so that a new context warms up again. I'm not doing the warm-up inside `init` because the target and cameras aren't set yet at that point.

The draws must show nothing. For particles, the instance buffer gets one slot past the ring at index `kParticleCapacity`. That slot holds a particle whose life is below any age, so the shader hides it. The ring's own indexing presumably never touches it, but that still needs a check. For lines, a separate static buffer holds a zero-width, fully transparent segment, and a mesh pairs it with the shared quad buffer. The warm-up draws from that mesh with `kThickLineQuadVertices` vertices and a single instance, not indirectly. That way the live instance and indirect buffers are left alone.

The test should check several things. Executing the warm-up leaves a cleared framebuffer unchanged. Two renders execute three lists. The first list opens with a bind of the target and holds three draws: the particle draws at instance base `kParticleCapacity` with one instance, and the line draw with no indirect count. An empty frame still draws nothing. Re-initialising warms up again. The window-clear test counts frames, so it needs one extra leading render to absorb the warm-up draws.